While a track is buffering, the play/pause button stops taking presses and shows a spinner in its centre. Some of the spinner's twelve ticks are drawn too faintly against the button's amber fill, so parts of it nearly vanish and it is hard to tell that the player is working. Every tick should stand out from the fill by at least the 3:1 contrast ratio WCAG asks of non-text graphics. The spinner should stay legible in every frame, and a test should check this so the ticks cannot fade out again.

When `PlayPauseButton` is unavailable, it draws a buffering spinner of twelve ticks on its amber disc. The ticks probably fade in steps around the circle to suggest motion. The tail ticks end up close to the amber in luminance, so part of the spinner blends into the button. The fix belongs in the button's painting, in the tick colour or the lowest alpha the fading reaches. That code is in another file and still needs a look. I want every tick, including the faintest, to clear 3:1 against the fill. I would rather keep the fade and raise its minimum than draw all ticks solid, since the fade is what reads as motion.

To pin this down I'll write a pixel test and not assert on constants in the painter. The test puts the button into buffering with `setAvailable(false)` and `setState(u"play.fill"_s, true)`, grabs it, and measures WCAG relative luminance with the sRGB linearisation. For the amber, it takes the median luminance of the ring between radius 11 and 14 from the centre, between the spinner and the rim. The median keeps antialiased edges and any icon remnants from skewing the value.

For the ticks, it takes pixels between radius 3.5 and 8 and buckets them by angle. atan2 of x against negative y makes 0° point up and increase clockwise, and rounding to the nearest 30° gives twelve sectors. In each sector it keeps the darkest pixel. That pixel is the tick's core, so antialiasing does not count against it. Buckets start at 1.0 so a sector with no pixels fails visibly rather than silently. The radii assume the button's current size and spinner geometry, so a change to either means revisiting the ranges.

On failure, the test gathers each faint tick with its ratio formatted to two decimals and compares the joined string to an empty one. The failure message then names which ticks are too faint and by how much, not just that one is. The check is taken on one grabbed frame. If the fade rotates with time, a single frame still holds every step of the fade, so the minimum is covered.